The benchmark source does not follow the project's formatting rules. Its includes are sorted alphabetically as one block, and a helper function is written on a single line. The file should look the way the formatter produces it, so that reformatting runs leave it unchanged and reviews only show real edits.

This is formatting only, with no change in behaviour. Right now `<fcntl.h>` and `<unistd.h>` are sorted alphabetically among the standard headers (`<algorithm>`, `<chrono>`, `<mutex>` and so on). The formatter's include ordering probably puts them first, ahead of `<algorithm>`, inside the same block. `Seconds` is a one-line body in braces. The configured style expands short functions into the usual multi-line brace form. Other files in the same pass are also being normalised: one-line function bodies are split, and the comment alignment in a header is adjusted. So I'm applying the formatter's output here rather than hand-tuning a different order.

Nothing semantic moves. The includes stay the same set in a new order, and `Seconds` still returns the duration as a double count of seconds. No test is needed beyond the existing build and benchmark running as before. The only useful check is that running the formatter again leaves this file unchanged.